Several test files fill soil and water surface points into a job by hand. Each one sets PointCount and writes the 1-based X/Y arrays in its own way. The drawing view test's GroundJob does the same. This setup should use one shared, readable form so the tests stay short and consistent.

GroundJob builds a default job, appends a soil, sets PointCount to 2 and writes X[1], Y[1], X[2], Y[2]. It then does the same for the water surface with one point at (20, 2). The comment there notes that the water's XMax comes out at 21. Other test files do the same thing with small private helpers: an AddSoil, a SoilWithPoints, and loops inside SectionJob. All of them juggle the 1-based indices and the PointCount bookkeeping. The shared support header for job building now gives SetPoints, which takes a record and a brace list of points, so the view test can include it and use that instead of its own copy of the logic.

The expected extents must not move. The soil points stay (0,0) and (10,5), and water stays (20,2). I keep the XMax comment next to the water call. The load setup stays as it is. The existing view expectations are the check: if the points land wrong, the hand-worked numbers will fail.